On Linux, "Spustit po startu Windows" only records the quoted program path in the autostart launcher. So the station started at login does not know which program folder it normally runs on. Starting with the system should bring the station up on the same program folder it uses now. Turning the option off should remove the launcher cleanly.

Right now FileRegistryStore treats the current user's Run key as a special case. readString and writeString check isRunKey and isLauncherName. Writing then produces "name.desktop" in the autostart folder, with the value copied into the Exec line. Reading finds the Exec= line again, and deleting removes the file. AutostartEntry then puts the quoted program path under that Run key through a RegistryStore. That Exec line is always the Run value itself, and AutostartEntry sets that value to a single quoted path. So it does not pass the program folder as an argument (--home). It also leaves a registry store writing desktop files. I don't want to pack arguments into the Run value, because that keeps the fake registry semantics and still hides what the launcher says.

So AutostartEntry should own its autostart folder directly. It gets a default of $XDG_CONFIG_HOME/autostart and a constructor that takes a folder for tests. set then takes the program path and the home folder and writes or removes the launcher itself. Switching off when there is no launcher should count as done. FileRegistryStore drops kRunKey, launcherPath, the autostart folder and its second constructor argument, and keeps only registry.ini. I still need to update every caller of both classes. Tests should check three things: the store creates no autostart file anymore, the launcher's Exec names both the program and its folder, and turning it off removes the launcher.